Rows whose room code, start time or other key columns are stored as BLOBs are handled wrongly. A BLOB room code is treated as a match for the asked room, and BLOB rooms and starts sort among the text values. The database treats a BLOB as equal to no text and orders it after every text value, so results differ from what the database would give. The row matching and ordering should agree with the database. The hour-24 moment conversion used for stay moments should also stay as it was.

Today OperationType takes the first movement whose room is non-null and whose room_code string equals the asked room. A room stored as a BLOB can therefore match, but in the database's equality it never does. SpanOfRows sorts segments with nulls first, then by room_code, then nulls first again, then by start. A BLOB room or start gets placed among the text values, while the database puts it after every text. The movement and segment rows now carry room_blob and start_blob flags. So I call movement.HasRoomCode instead of the inline check. In the comparator, right after each null test, I add a blob test that returns b's flag, which puts blobs last. Nulls stay first. I am not adding a separate blob-aware less-than helper, because the comparator already orders its keys one by one.

StayMoment should keep the existing ParseMoment24 behaviour. FormatTime24's meaning is being redefined to roll the date forward textually, so I switch to MomentText24. Tests should cover three cases. First, a BLOB room whose bytes equal the asked room gives "". Second, segments with BLOB rooms or BLOB starts sort after the text ones and after the nulls. Third, "24:xx" stay moments still format as before.